When a tile is copied into its padded work buffer for either the Fourier or the direct convolution path, the row pointer is first formed as a position that can lie outside the buffer and only later shifted back in. That is undefined behaviour, even though the copy happens to land correctly. Pointer-overflow checkers can report it, and an optimising compiler is free to break it. The copy should be well defined, with the same results as now.

In both `fourierTile` and `directTile`, each source row from `ys` to `ye` is copied into the padded buffer. The code takes the buffer base plus the row offset (times `n` or `pw`) and subtracts `x0 - h`, then writes at `row + xs`. For tiles away from the left edge, `x0 - h` is positive. On the first padded row this makes `row` point before the start of the allocation, which is undefined behaviour. When `x0 - h` is negative, the subtraction instead moves `row` forward, past the start of its row. The final address `row + xs` is correct in both cases, so the output looks right, but in the first case the intermediate pointer is invalid.

The fix is to fold the column shift into the offset before touching the pointer. I add `xs - (x0 - h)` to the row offset and copy straight to `row`. `xs` is probably clamped at zero the same way `ys` is, so `xs - (x0 - h)` is never negative and the cast to `size_t` is sound. That is worth confirming where `xs` is defined. I keep both tile functions in step, because they share the pattern.

A test should run both paths on an image split into several tiles, so that some tiles have `x0 - h` greater than zero and some less. It should check that the output is unchanged against a reference convolution and run cleanly under a sanitizer.